Tests and a few tools swap the run's front end, and tests swap the DiskFile read/write hooks, by hand: they save the previous value, set a new one, and restore it later. A failing assertion, an early return or an exception skips the restore, so a fake front end or a failing write hook can leak into later code. The file hooks also can't be nested, because setting them never remembers what was there before. Installing and restoring should be tied to scope, with nothing to undo by hand.

In the destination tests, RunWith saves the result of kav::SetUi(&ui), runs the extraction, and only calls SetUi(previous) at the end. Anything that leaves early, such as an exception from ExtractAllFrom or a path error, never gets there. The failed-write and killed-write cases install hooks with SetFileIoHooksForTests on a static FileIoHooks and never uninstall them. They get away with it only because they run in child processes that exit. The setter copies the hooks in and forgets the earlier value, so there is nothing to restore to. Other tests, the list tool and the reader's silent script scan repeat the same save and restore pattern.

I want RAII. kav::FrontEndScope takes the UI for the lifetime of a local and hands back the previous one on destruction, and it also accepts nullptr to silence logging. For the file hooks, SetFileIoHooksForTests becomes a non-copyable FileIoHooksForTests that stores the previous g_hooks and restores it in its destructor. Nesting then works and nothing is left behind. I could keep the setters and add try/finally-style restore structs at every call site, as the list tool already does, but that repeats the same boilerplate and is still easy to forget.

Every caller of SetUi and SetFileIoHooksForTests has to move over, and those files need the run_services header. In the death tests the hook object must stay alive until the extraction runs, which it does as a local in the lambda. RunWith must still return g_errors.processResult while the scope is live. The existing tests should keep passing unchanged.